The cell-index namespaces for the problem grids are named with cryptic abbreviations: `problem::bm` for the nutrient rows, `problem::ym` for the feed rows and `problem::bmo` for the ratio rows. A reader has to already know the abbreviations to tell which grid an index like `AVAILABLE` or `FIXED` refers to. This matters most where feed, nutrient and ratio rows are handled side by side. I want those namespaces to have descriptive names that say which grid they index, used consistently by every caller. Nothing about how rows are read, widened or computed should change.

This file fills and reads the "available ration" cells of the nutrient, ratio and feed grids. `widen` pads short rows to `problem::bm::CELLS` with blanks. `availableRation` and `MC_MEVRASMALIYETI` read the feed rows through `problem::ym::AVAILABLE` and `problem::ym::PRICE`. `MC_BMHESABI` writes `bm::AVAILABLE` and `bm::AVAILABLE_CHANGE` from `bm::SOLUTION`. `MC_BMOHESABI` resolves the ratio's numerator and denominator through `problem::bmo` indices and writes that grid's available and change cells. The three `ACTKMTDEGERI` variants pick an intake value from the `bm` cells `FIXED`, `LOWER`, `UPPER`, `SAVED` and `SOLUTION`. Two of them open a local alias `namespace bm = problem::bm`.

The problem is naming only. `bm`, `ym` and `bmo` tell a reader nothing about which grid an index belongs to. In a function like `availableRation`, which touches feed rows and nutrient names together, it is easy to reach for the wrong namespace. I'm renaming them to `nutrient2`, `feed2` and `ratio2`, which say which grid each one indexes. The numeric values of the indices stay as they are, so every row access lands in the same cell it does today.

I could keep the old names as aliases next to the new ones. That would shrink the edit, but the code would then carry two spellings for the same index, and the old abbreviations would keep spreading. A full rename of every use is cleaner. The local aliases inside `ACTKMTDEGERI3` and `ACTKMTDEGERI` become `namespace nutrient2 = problem::nutrient2`. Shortening them to something like `n` would bring back the same opacity I'm removing, so I won't.

A few places need care. The comment on `widen` says rows from an older file carry 11 cells and gain the available and change cells. That padding must still resize only rows shorter than `CELLS`, with `kBlank`. In `MC_BMHESABI`, the change cell is still blanked when both the solution and the supply are zero. In `MC_BMOHESABI`, the ratio change cell is still written only when the solution value is nonzero. A missing numerator or denominator still blanks both cells. Since only names move, these conditions must come through untouched. I'll re-read them rather than retype them.

The rename has to reach beyond this file. The header that declares the namespaces probably needs the new names. The entry code has its own file-level aliases for `bm` and `ym`, which it uses in `writeBackNutrients`, `refreshFromTable` and `fillSolution`. The reader that builds feed rows with `ym::CELLS` and the other `ym` cells also uses these names. I'm renaming that reader class from `APRODIZOLUSTUR` to `ProblemReader` in the same pass. The test fixture `sampleProblem` uses `ym::` and `bm::`, including `bm::READ_CELLS`. A project-wide search for `bm::`, `ym::` and `bmo::` should confirm nothing is left that would fail to compile.

Because behavior should not move at all, the existing tests are the real check. They should build against the new names and produce identical numbers. Beyond that, a test should pin down three things. A row shorter than the cell count is widened to the full count with blanks. The available and change cells computed by `MC_BMHESABI` and `MC_BMOHESABI` match before and after the rename for a fixed sample problem. `ACTKMTDEGERI` still prefers fixed, then lower, then saved, and falls back to the solution only after a run.